The opamp table on screen gives each stage's frequency, opamp gain, required gain and margin. It says nothing about whether a stage's output clips or outruns the opamp's slew rate at the input level set on the bench. The command-line report now shows headroom. In the window, though, a user has to work it out by hand, and can easily miss that some stage is overdriven. What I want is a visible mark beside any stage that would clip or slew-limit at the bench's input level, plus a short note under the table. The note should say which stages are affected and at what input level.

Today DrawTable draws the headings, one row per stage from OpampTableRow, and then the footer lines from OpampFooterTexts. Nothing on screen looks at the bench's input level, swing or slew. The headroom engine, ComputeHeadroom, already gives a StageHeadroom for each stage with overSwing and overSlew flags. There are also OverSwingText and OverSlewText, which phrase the problem; the CLI report uses them. The window should use these same helpers so that both outputs agree on the wording and on which stages are flagged.

I'll add OpampBenchMarks(s, tableBottom). It returns OpampTableText items, so DrawTable can draw them in a single loop like everything else. The marks don't fit the existing shape, because OpampTableText only carries an x. A row text gets its y from the caller, but these texts sit at different heights: one beside each flagged row, and one or two lines below the table. So the struct gets a y field, defaulting to 0, which the other producers leave alone. Putting the row mark in a new table column would shift every existing column. Instead I put a "!" in the left margin at kBenchMarkX, at kRowBaseY + kRowPitch·k, which matches the row pitch.

The words below the table start at tableBottom plus a gap. Each piece, swing or slew, goes on its own line, one row pitch apart, and each line gets the "!" prefix and the input level in volts peak. When a piece's text is empty it is skipped, so a healthy design adds nothing at all. I'll mark a stage if either flag is set. The loop has to run over room.stages, not StageCount, so it can't index past what ComputeHeadroom produced; I should check that both give the same count. Everything is drawn in kOpampAlarmColour, the same colour as a negative margin.

Tests should cover several things. A design with ample headroom should give no marks. Raising the input level until one stage clips should give exactly one margin mark, at that stage's row y, plus one line below the table carrying the level text. When both swing and slew are exceeded there should be two lines below the table, kRowPitch apart.